When a person's declaration of additional pension contributions is entered through the command line with a residence address (index, city, street, house, flat), the generated declaration document does not reliably show that address. The address entered with the declaration should be exactly what its document prints, so the filed paper matches the person's record. A regression test should pin this down.

The command-line test suite already covers adding persons and deleting or clearing unload information, but nothing checks that a declaration of additional contributions (DATEDECLAP, DECLADDPAY set on a mode 7 person) carries the residence address into its document. The address fields F_INDEX, F_CITY, F_STREET, F_HOUSE and F_FLAT are set on the person record. The declaration document, though, probably reads the address from some other place or field set, so the fields a user enters are not the ones it writes. I need to trace where the document builder takes its address from and make it use the same fields the add command stores, not keep a second copy that can drift.

The test should go through the public path only. It adds the person with --yes, mode 7 and year 2010, then runs doc show with --records for that PFNUM. It checks that the output contains the city, the street and the index. Cyrillic values go through U() so the encoding round-trips. I check the exit codes first and print stderr or stdout on failure, so a mismatch shows what was actually written. House and flat are set too, but the city, street and index are distinctive enough to assert on. Checking the short numbers would risk false matches elsewhere in the record output.